Rebuilding a book file where one already exists has to replace the old file cleanly. If the final rename refuses to overwrite, the old book stays in place and the rebuild reports failure. A rebuild should leave only the new contents and no leftover temporary file.

The existing tests in this file cover a missing PGN writing nothing and damaged files being read up to their last good record. None of them covers writing a book over one that already exists. write_replacing probably writes to a side file named with a ".tmp" suffix and then renames it over the target. On a platform or API where rename will not replace an existing destination, the second write fails and the old bytes stay. I want that case pinned down so the replacing behaviour is checked rather than assumed. The rename step in write_replacing still needs a look, in case it needs an explicit replace-existing option.

The test writes "old bytes", then the shorter "new", and asserts that both calls succeed. Using a shorter second payload means leftover old bytes would show up if the file were not truly replaced. The test then checks that read_bytes returns exactly "new" and that no "b.book.tmp" is left behind. It uses TempFolder so it cleans up after itself.